Relative file names on the command line are sometimes joined to the current folder in two different character sets. When the folder comes from the system in UTF-8 but fits the Windows set, and the name is in the Windows set (or the reverse), the full name mixes both. Such a name is neither found nor shown correctly. Every joined name should come out wholly in the suite's set when both parts fit it, else wholly in UTF-8.

Today `JoinPath` only reconciles the two parts when one of them is `KeptInUtf8` (UTF-8 that does not fit the Windows set) and the other has high bytes that are not valid UTF-8. A part that is UTF-8 but does fit the Windows set, such as "/tmp/B\xC3\xBCro", passes through untouched. Joined with "gr\xFC\xDFe.ws" it yields a mix. `CurrentDirectoryName` hid this for the process folder by running it through `NameFromSystem` first. It does nothing for a name that itself arrives in UTF-8, and every caller has to remember to use it.

I would rather have `JoinPath` own the rule. It runs `NameFromSystem` on both directory and name. If either part is still kept in UTF-8 afterwards, it converts any part that has cp1252 high bytes to UTF-8. Then it joins. With that in place, `CurrentDirectoryName` has no purpose, so I drop it. The three `CommandLineSession` callers fall back to `platform::current_directory()` directly. `settingsEnv_.CurrentDirectory` then holds the raw system form, so what `LoadSettings` does with it probably needs a look. Tests should pin a UTF-8 folder that fits the set with a Windows-set name, a plain ASCII name, both parts in UTF-8 with a trailing separator on the folder, and the existing cases where one part truly cannot fit.